The folder-outline benchmark only answers half the question now that big folders matter. It always uses 5,000 entries. It stops at the first paint, even an empty one. It never says how long the main thread goes without returning to the event loop, which is the freeze a user actually feels. Its reload timing also reads the folder into the model before the pulse, so a reload that never picks up a new file still looks fast. I want to run it at any folder size and see three things: when rows first appear, when the last row is in, and the worst stall. For a change on disk, I want the time until the new row shows, or a clear "never".

Today the benchmark builds 5,000 entries with four-digit names. The showing measurement wraps `setKatalog` in `czas` and spins `processEvents` until the viewport's event filter sees any `QEvent::Paint`. That can be a frame painted before a single row exists, and it says nothing about how long any one handler held the thread. The reload measurement is worse. It creates the file, then calls `synchronizujBytyWewnetrzneIZwrocNoweElementy` itself, and times the gap between two `DelayedOperations` blocks queued around the pulse. So it measures the scheduling of the reload, with the folder already read for it. If the reload stops reading the folder, or starts reading it in parts, this number cannot tell.

What I actually care about is what the user sees and feels. The filter should note the time of the first paint while the model has rows. For that it needs the outline's model, which I can take from `widokZaryseli()->model()` once the window is shown. The showing loop then runs until that paint has happened and `rowCount()` reaches the number of entries. That gives both the first frame with rows and the time the whole listing takes to land.

For stalls I want a small helper that the benchmark turns the event loop through. On each turn it records the gap since its last mark and keeps the largest. `setKatalog` and the pulse emit run outside the loop, as the program's own handlers do, so I also mark right after them. This way their synchronous cost counts as a stall too. I prefer this over a timer firing at intervals: a timer only samples, and it adds events of its own to the loop being measured.

For the pulse, I stop telling the model anything. I write the file, note the current row count, emit `kvoNodeHasChanged`, and turn the loop until the row count changes. The wait is capped at the reload delay plus one second, so a reload that never reads the folder cannot hang the run. `opoznieniePrzeladowania` is in seconds, so it has to be scaled to milliseconds both for the cap and for subtracting the delay from the result. When the row never comes, the round gives only its stall and no time. If no round gets one, the printout says so plainly instead of a median of nothing.

Size becomes the first argument and rounds the second. Above 20,000 entries the default drops to 3 rounds, because each round rebuilds the graph. Names need six digits now: with four, counts past 9,999 would stop sorting in order. The printed bounds change with the new measures. The first frame with rows gets 100 ms, the last row gets three times the floor, and the stall gets 50 ms. The reload line drops its bound, since it now includes real work.

The benchmark still passes or fails nothing, so nothing here pins behaviour. Correctness belongs to the tests: that rows read in parts end as one listing of the folder, however the disk changes meanwhile, and that every pulse still gives its own reload half a second later. I should run the benchmark at the default size and at a large one, and check that the "never" path prints rather than loops.